Filling the records list is slow on large notebooks, and the list's tests reach straight into the per-row item objects of the current widget. I want the list to fill and sort faster without any change in what the user sees. Ticks, selection colours, the band on even rows of the subject column, and the headings should stay identical to the pixel. The tests need to keep working through the list's own interface and must catch any visual drift. The list is the main window's central view, so even small visual differences would be noticed.

Today the tests treat the records list as an item-based tree. They read the tick column's text with topLevelItem(row)->text(0), change a subject with topLevelItem(0)->setText(1, ...), and clear the current row with setCurrentItem(nullptr). All of these assume one item object per row that holds its own copy of the texts. The list is moving to a table model where each row keeps its record's index, its tick and a subject that shares the record's encrypted cell. Once that happens, those item calls no longer exist, and these tests would not compile.

For reads I go through the model: list->model()->index(row, 0).data().toString() still has to give " " for the tick column after Fill. For writes I use the list's SetSubject(row, text), so the heading-click test still edits row 0 and then sees a click on heading 1 produce {"z", "zz"} when SortAllowed is set. Clearing the current row becomes setCurrentIndex(QModelIndex()). I could reach into the model class directly, but going through TListBox and the generic model API keeps the tests from depending on how the rows are stored. Other test files need the same treatment: the search tests should remove a row with RemoveRow and rebuild rows out of order through AddRow rather than moving items. The right-click test should take its cell rectangle from visualRect on a model index.

The main risk is that the change is meant to be invisible, and a model-backed view may paint checkboxes, the selection, the even-row band or the header differently from the item widget. The existing band test only samples two x positions, so it cannot catch a shifted checkbox or a different selection colour. I want a pixel-exact comparison against a reference image of the list. That image has to be saved from the current widget before the switch; otherwise it would only record the new behaviour.

The scene needs to cover the edge cases: subjects with accents and mixed case ("École", "Impôts 2010", "banque"), so collation order and glyphs both show up. Two rows ticked and one other row selected. Scroll set to the top. Selection colours depend on window activation and focus, so the test activates the main window, waits for it with qWaitForWindowActive, gives the list focus and processes events before grabbing. Both images are converted to RGB32 so a difference in storage format is not counted as a pixel difference.

The test asserts that the reference image loaded and that the sizes match, which gives a clearer failure than a flood of pixel reports. It then collects the differing coordinates and reports the count and the first ten. The file needs QImage included for this. The reference image is read from the test data directory through ZEPH_TEST_DATA_DIR, which probably has to be defined in the build for this test target; that still needs a look.